Secondary windows of the application (every window other than the main FZastav window) can currently end up hidden behind the main window. They should stay above it, with the window manager knowing the main window owns them, so users don't lose track of open tool windows.

Right now each window is created with a plain `new T` in the `create` helper and has no parent. Each is a top-level window on its own, so the window manager stacks it independently. Clicking the main window raises it over the others. The fix is to give every non-main window FZastav as its parent widget. Qt then makes the native window transient for the parent's window, which becomes WM_TRANSIENT_FOR on X11. I prefer that to Qt::WindowStaysOnTopHint, which would float above every application. A catch is that setParent resets the window flags. So I pass the existing flags plus Qt::Window, which keeps each window top-level and keeps its type. The helper returns early for null pointers, for the main window itself, and for windows already parented to it. This probably relies on FZastav being created before the others, which still needs a look.

The test should show FZastav and confirm that it has no transient parent. Then it shows each other window in turn and checks four things: the window is still a window, its windowType is unchanged, its windowHandle exists, and its transientParent is FZastav's handle. It closes each window afterwards.